The calibration file is read without a word of feedback. An entry whose value is not a number, or one the calibrations refuse, simply disappears. A huge or wrong file is read in full. When saving fails, the message does not say which file was involved. Anyone who edits the calibration file by hand can end up measuring at the nominal scale without knowing why. Reading should report which entries were ignored, shown briefly and in readable form, and should say when the file is too large to be a calibration file. Save errors should name the file.

Today `LoadCalibrations` reads the bytes and hands them to `CalibrationsFromText`. That function loops over all 256 zoom codes and calls `TIniFile::Lookup` once per code, then feeds the result to `ParseNumber`. Only a successful parse reaches `calibrations.Set`. A bad value is dropped silently, and so is any value `Set` declines. The file is read at any size. `SaveCalibrations` reports either the `create_directories` error or whatever `ReplaceFileBytes` says, and neither message names the path. So the user never learns that a hand-typed entry was thrown away.

I want a richer result alongside the plain one. A `CalibrationsRead` carries the calibrations, a list of refused entries and a `tooLarge` flag. `ReadCalibrations` and `ReadCalibrationsText` return it. `LoadCalibrations` and `CalibrationsFromText` stay as thin wrappers that return `.calibrations`, so existing callers are unaffected. The CLI's list command switches to the new read and prints a notice through `tool.Error`. The notice comes from a `CalibrationNotice` helper that lives elsewhere and still has to be written or checked. The header has to declare the struct and `kLargestCalibrationFile`. `Set` must now return whether it accepted the value, and I need to confirm what it rejects.

Rather than calling `Lookup` 256 times, I collect `TIniFile::Entries` for the section once into a map keyed by the upper-cased key. `emplace` keeps the first occurrence, so a duplicate key resolves the way a lookup would. Each zoom code then looks up `UpperAscii(KeyOf(code))`. This avoids rescanning the text for every code and keeps INI-style case-insensitive matching. An entry counts as refused when its text is non-empty and either fails to parse or is declined by `Set`. Empty or missing values stay quiet. Keys that match no zoom code are not reported at all, which is a deliberate limit: the report covers only entries that would have meant something.

Refused entries go to the user, so `ShownEntry` keeps them harmless to print. It writes the key, `=`, and at most 24 characters of the value (`kShownValueLength`). Anything outside the range from space to `~` becomes `?`. Longer values end in `...`. For size, I check `fs::file_size` before reading. If that call fails, I fall through to the ordinary read, which yields an empty result when the file is missing. `ReadCalibrationsText` checks the text length again, so text that arrives by another route is bounded too. Only a size strictly greater than the limit counts as too large.

For saving, I route both failures through one `reason` string and prefix it with the path. It starts as the directory error's message. If the directories were made, `ReplaceFileBytes` writes its own reason on failure. Probably it always sets one; if it does not, the message would read as a non-error text, which I should check. The function keeps its shape: it returns true only when the directory step succeeded and the replace succeeded.

Tests should pin down several things: a non-numeric value and a value `Set` refuses both appear in `refused`, while empty values do not; the first of two duplicate keys wins, and lower-case keys match; a long value with control bytes is shown truncated with `?` and `...`; text or a file over the limit sets `tooLarge` with no calibrations; and a failed save names the path. The CLI list test now runs with a clean config folder, so a stray calibration file cannot leak into its output.